Our rich edit control has no paragraph formatting. A program cannot centre or right-align a paragraph or make it a bullet list, and RTF that carries such layout comes back flat. Programs that read or write formatted documents need per-paragraph alignment and bullets. These should be settable and readable through the standard paragraph-format messages, should stay with their paragraph while the user edits, should be drawn on screen, and should survive an RTF save and load.

Right now the header that declares the control's public API has character formatting through the CF masks and CHARFORMAT, page printing through FORMATRANGE, and the selection and streaming messages. It has no PARAFORMAT struct, no EM_GETPARAFORMAT or EM_SETPARAFORMAT, and no PFM_, PFA_ or PFN_ constants, so callers have no way to express paragraph layout. I'm declaring PARAFORMAT with the standard Win32 field layout and sizeof as its default cbSize. Callers then fill only dwMask and the fields they need. I'm using the standard message numbers WM_USER+61 and WM_USER+71 and the usual values: PFM_ALIGNMENT 0x8, PFM_NUMBERING 0x20, PFA_LEFT/RIGHT/CENTER 1/2/3, PFN_BULLET 1. That way code written against the real API compiles unchanged. Only alignment and bullets are honoured for now. Indents and tabs exist only so the struct keeps its usual shape.

The control side is a one-byte-per-character para vector with a separate insertPara, plus undoPara. A paragraph's layout is read at its start, which means setting a selection has to cover every paragraph it touches, for example 8..20 reaching into the third paragraph. The layout code needs an indent and an offset per line, and the reader and writer need \pard, \qc, \qr and \pnlvlblt. The test should pin down: a centred title alongside bulleted later paragraphs, reading back with EM_GETPARAFORMAT, typing inside a paragraph without losing its layout, and an RTF round trip into a fresh control.